When a job is saved while the data table is showing, the main window should switch back to the plan view. Asking for the plan view again must leave it there rather than flip back to the table, as the data on/off command does.

The existing test for the data on/off command triggers Befehl::Daten_ein_aus and then checks the table. It expects six rows in the model and no selection in the grid. It never checks what happens afterwards, when the job side asks the window to show the plan. Saving a job should bring the user back to the drawing. That request comes from the program's job object, not from the menu. So I want to confirm that the job's plan-view request, reached through f.Prog().Job, actually drives the stacked area. I still need to check how that request is wired to the main window.

The main edge case is repetition. Daten_ein_aus toggles, but a "show plan" request must be idempotent. I extend this test because it already leaves the table visible. After the first plan-view request, the test expects bereich's current widget to be the "Bild" part. After a second request, it expects the same widget again.